Loading JPEG pictures is wasteful in two ways. Every load decodes at full size even when the caller only wants a thumbnail or a fit-to-window view, although libjpeg can decode at 1/2, 1/4 or 1/8 far more cheaply. Every load also allocates a fresh pixel block and a fresh file buffer, so browsing a folder of same-size photos keeps allocating and touching new memory. Callers should be able to choose a reduced decode once the picture's real size is known. The picture should still report its natural size and the scale it was decoded at. Loading picture after picture into one object should reuse its memory, with results identical to fresh loads.

Today `LoadFromMemory` hands the bytes to `Decode`, which reads the header, picks the output colour space, calls `jpeg_calc_output_dimensions` and then `image.Create` at that output size. `LoadFromFile` clears `FImage`, opens a `TFileInputStream`, and copies the stream into a local vector in 64 KiB pieces before decoding. Nothing carries over between loads: the pixel block is created anew each time, the file buffer is a temporary, and the output is always the full picture.

For scaling, I want the caller to decide from the natural dimensions, so the choice has to happen inside `Decode` after the header is read and before the output dimensions are calculated. I pass in a rule that takes width and height and returns a denominator. I accept only 2, 4 or 8 and set `scale_num` to 1 and `scale_denom` to match. Anything else, or an empty rule, means a full-size decode. Because `Decode` relies on longjmp, its frame must hold no object with a destructor. So the rule comes in by pointer, and the result goes back through a small plain struct holding width, height and scale, not a string or vector. `LoadFromMemory` then stores `FWidth`, `FHeight` and `FScale`. On failure it resets them to zero, zero and 1 before throwing. The header probably needs these members, the rule type, a `Scale()` accessor, and `Width()`/`Height()` reporting the natural size, not the image's.

For memory, `TDibBitmap` is gaining `Reuse`. It keeps the block when the new shape fits, and may borrow from a pixel source. Pixels are left as they were and the bytes after each row's pixels are cleared. That suits this decoder because every pixel of every row is written by the scanline loop, so I swap `Create` for `Reuse` and keep the "too large" message path. An alternative is to keep `Create` and memset, but that touches every byte and frees and reallocates anyway, which is the cost I'm trying to remove. The file buffer becomes a member, `FFile`, read directly. When fewer than 64 KiB remain free, it grows to double its size or to used-plus-64 KiB, whichever is larger, and only `used` bytes are decoded. Stale bytes past `used` don't matter. I need `std::max`, so I should check that `<algorithm>` is included.

Edge cases: if the file can't be opened, I clear `FImage` and reset the dimensions and scale, then rethrow. To keep that clean, I construct the stream through a `unique_ptr` inside a try block. Unlike before, I no longer clear `FImage` up front on the success path, since that would discard the very block I want to keep. A grey picture after a colour one changes the bit count, and a larger picture after a smaller one won't fit. `Reuse` has to handle both cases, and the padding bytes it clears must really be zero, because old picture data would otherwise show through.

The PNG reader makes the same `Create`-to-`Reuse` switch elsewhere. That is its own concern, and its interlaced passes also place every pixel.

Tests should compare each decode with plain libjpeg at the same scale, for colour, progressive and grey pictures at 2, 4 and 8. They should check that the rule is asked with the natural size, that `Width()`/`Height()` report it, and that `Scale()` is right. They should also check that padding bytes in each row are zero. Finally, one object loaded with big, same-size, odd-size, reduced and grey pictures in turn should match fresh results, and a same-size reload should keep the same `Bits()` pointer.